The panes on the setup dialog's tab page are painted with a picture of the tab control's page, so they blend into it. That picture can go stale. The tab control changes size when another tab is selected and its rows of tabs change. The system colours of the page's raised edge can change. The user can turn visual styles off without any colour change. After any of these, the panes should still paint exactly what the tab control draws below its tabs at that moment. Otherwise they show seams or old colours against the page.

The dialog hands its panes a brush through GetTabBackgroundBrush. That brush is made from a picture of the tab control's page, and the dialog seems to keep one such picture for each size the control grows and shrinks to. Keeping one per size saves reprinting when the user flips between tabs with different row counts. The risk is that a kept picture outlives the conditions it was taken under. It can reflect colours the system no longer uses, or a themed page after styles went off. Another possible cause is a resized window that keeps its old pixels where the old and new sizes overlap, so a picture printed at one size carries parts of another.

I could fix each trigger on its own: flush the kept pictures on WM_SYSCOLORCHANGE, and again on a theme change. Turning styles off does not necessarily come with a colour change, though. The earlier test sends WM_SYSCOLORCHANGE by hand after theme::SetMode, but here I want the mode switch alone to be enough. So the dialog must be sure that whichever picture it uses matches the tab control as it draws now, whatever it kept before. I would rather pin that outcome than any one mechanism for invalidating the cache.

The test should compare against ground truth instead of fixed colours. For each step it sends WM_PRINT with non-client, client and erase-background flags into a memory canvas the size of the tab control's screen rectangle. It fills a second canvas of the same size with the dialog's brush. It then crops both to the page below the tabs, starting two pixels under the bottom of the selected item's rectangle from TCM_GETITEMRECT, and counts differing pixels. The count must be zero. Cropping leaves out the tab strip, which the brush is not meant to reproduce. Taking the bottom from the selected item follows the row count as it changes. The memory canvas header from the GDI test support supplies the canvases.

The sequence matters. With kTwoPlusEight and rules given through GiveRules(host.Config(), 0, 4), the first tab gives four rows and the second one row. So I check four rows, one row, and four rows again, which catches a cached picture reused at its own size. Then I change the four edge colours with SetSysColors, which reaches the dialog as a top-level window, and check again, including after a resize. Then I restore the colours and switch to Unthemed without a colour message, and check both sizes. Restoring the colours before the style switch keeps other tests unaffected. The step labels go into the failure message so a failure names its state.

The supporting GDI tests pin the two behaviours this relies on. One checks that pattern brushes tile from the brush origin for top-down and bottom-up bitmaps. The other checks that a resized window keeps its picture only where the old and new sizes overlap and is white elsewhere. If the dialog's brush still mismatches, those tests will show whether the fault lies in the platform layer or in the dialog.